When an update's vendor settings name the release it installs over, the installer prints those texts raw. That covers the product, the version and the base file path in the "not the base" message, plus the vendor's full installer name, and also the "This update installs over … only." line. A vendor string can hold control characters or other bytes that garble the terminal or message box, or mislead the user. These texts should be shown escaped, the same way other vendor-supplied output is, and the message must never be cut short.

Today `not_the_base` formats a two-line message with snprintf from `release.product`, `release.version`, the subject (a base file's path) and `process::full_installer_name()` cut to `MAX_NAMED_INSTALLER` bytes. It then wraps the result to `MESSAGE_NOT_BASE_WIDTH`. `write_update_line` prints product and version straight into stderr through `%.*s`. Every one of these strings comes from the update's vendor settings or the installer's own name, and none of them is escaped. Whatever bytes the vendor wrote reach the user as they are.

The project probably already has a way to show untrusted text: `process/shown_output.h` with a `shown` wrapper, a `gathered_text` collector over a fixed buffer, and `write_text` for streams. I'll use those rather than add a second escaper. I need to confirm in that header how they behave, especially that `gathered_text` appends on each call and exposes `length` and `text()`. For stderr the fix is direct: I split the fprintf into fputs calls and route product and version through `process::write_text`. Building one escaped string first would need another buffer for no gain.

`not_the_base` is harder, because its output goes through wrap_text and the final message, so the escaped texts have to exist as string_views before snprintf runs. I'll gather all four texts into one static buffer, one after another. A small lambda records `texts.length`, appends the escaped text, and returns the substring from that offset. The lambda captures `texts` by reference and each view points into the static array, so the views stay valid through the snprintf call. The only thing that could move them is the array itself, and it doesn't move. `subject` is reassigned to its escaped form, so the later `subject.empty()` test still sees an empty subject as empty, since escaping an empty string yields nothing.

Sizing is the main risk. The file avoids std::string on purpose, to keep exception paths out of the installer, so every buffer stays a fixed array. I'm assuming escaping grows a byte to at most four, as in a `\xNN` form; that needs checking against shown_output. Under that assumption the escaped texts need at most four times the sum of two release texts, the base path and the installer cap. I'll name that sum `SHOWN_TEXTS_SIZE` and derive `RAW_MESSAGE_SIZE` from it plus the existing 256 for fixed words. `NOT_BASE_MESSAGE_SIZE` already grows with `RAW_MESSAGE_SIZE`, since it adds one line feed per wrapped line. The comment above these constants has to say that texts are escaped at up to four times their length, or the sizing stops explaining itself.

Edge cases: the installer name is cut to `MAX_NAMED_INSTALLER` bytes before escaping, so the cap bounds its input and four times that bounds its output. The cut might split a multibyte character; the escaper should then show the stray bytes escaped rather than pass them through. `text_length` is still applied to each escaped view for the `%.*s` precision, which needs no change. I should check that nothing else reads `release.product` or `.version` raw, for instance in `update_base_problem`.

Tests should pin down several things. A product or version holding a control character or escape sequence has to come out escaped in both the stderr update line and the not-the-base message. An empty subject must still drop its trailing space. Maximum-length inputs made entirely of bytes that need escaping must produce a full message, with the tag at the end and nothing truncated.